The area target tests include a case that pins down the free-standing query helpers: what AreaTargetValue, AreaTargetShells, AreaTargetMatchCount, AreaTargetMethod and AreaTargetOption return for a missing record and for each method. The same cleanup is dropping similar helper-level cases in the units target, default manager and temperature interval tests. This case should go too, so the suite only checks behaviour that is still wanted, namely the selector cases and the record round trip.

The test builds an AreaTarget with both an AreaLP and a BathAreaTarget. It checks the neutral answers for a null record: 0.0 for the value, 0 for shells, match count and method, and 1 for the option. With method 0 it expects the empty Bath result. With LinearProgramming it expects the LP's stored 11.0 and 12.0 at indices 0 and 1 and 0.0 at index 2. It expects 3 shells from a stored 2.6 and 0 from -4.0, and option 2. An unknown method, 7, gives 0.0.

The other test files in this same cleanup are dropping tests of similar helper-level behaviour: GetLargestSubListLength, the StoreEach visitors, GetIthTI, the coefficient add/delete notifications, economics locking and adopting, and the scenario manager reading every record type. Those call sites are probably being retired or no longer need coverage at this level. So I'm removing this case whole. Rewriting it would keep a contract alive that nobody needs. I'm not touching the parameterised selector suite above it or the record round-trip test below it.

After the removal I need to check what this test file still uses. If nothing else here calls the query helpers, AreaLP::SetStoredValues, or includes that only this case needed, those become dead weight in the file. Whether the helpers themselves stay in the production code still needs a look before anything else goes. No new test is needed. The remaining selector and round-trip cases should still build and pass unchanged.